The 947 declaration window, the printing code and the save each write their own SQL to read or write a declaration. Each repeats the table choice (CAB/DET for a stored declaration, HCAB/HDET with Correl for a sent one) and the key filter. These copies can drift apart. The window also keeps private checks for values "beyond any reading" that printing does not apply. I want one place that knows how a declaration's header and box rows are stored and keyed, and all three should read through it. What the window shows, and the order it loads boxes in, must not change.

Today the window builds its SQL in three places. RestauraRectificatoria picks HCAB with Correl when gModoEnviadas is set, otherwise CAB. It reads column 0 of "SELECT rectifica". pCargaDetalle makes the same choice between HDET and DET, orders by CAST(CASILLA AS INTEGER), CASILLA, and copies trimmed Casilla and i_valor into pairs. Cargacab always reads HCAB by Correl to get norden. Each one also stores its text in a.gSQL as a side effect. The printing code in pConsulta has a fourth copy, ordered by plain text. The save's FilasDet opens DET with its own filter. None of this is wrong on its own, but every copy encodes the key separately.

My plan is a small store module. A declaration key has two constructors: one for a sent declaration (ruc, period, form, correl) and one for a stored declaration. The key provides the WHERE clause and the parameters. On top of it sit a header read and a box-row read that takes an explicit order, either numeric or text. The window asks for numeric order and printing asks for text order, so each keeps the order it has today. I'm not forcing one order on both, because the handlers in pMuestraCasilla rely on the numeric order: each one clears the ones after it. FilasDet moves into the module too, so the save uses the same key.

In the window, ClaveVentana picks the key once, so RestauraRectificatoria and pCargaDetalle stop branching. For the stored case I build the key with revision::Clave(NumDocumento, gPeriodo). The window's key comes from NumDocumento, while printing's comes from gRuc, and I keep that difference exactly as it is. The header read probably selects whole rows, so I switch from Fields(0) to the named "rectifica" field, as printing does for "norden". Trimming stays at the window's call site, because printing uses c.Valor untrimmed.

The local Desborda and ImporteDesmedido helpers leave this file. The overflow test becomes a shared ValorDesbordado, which printing now applies to each value, so a "1E999" row is skipped there as it is here. ImporteDesmedido becomes shared via Importes.h for the printing side. I need to confirm that ValorDesbordado keeps Desborda's meaning exactly: true when LeeNumero or Val throws zav::RuntimeError. I also need to confirm that nothing else in this file still calls ImporteDesmedido.

Some side effects go away, and I have to check each one. a.gSQL is no longer set by these reads, so I need to see whether NoLeida or any error path reports gSQL. The explicit rs->Close() calls go too. That should be fine if the recordset closes when destroyed, but I'll verify it. Cargacab has no try block, so an error from the header read propagates as it did before. pCargaDetalle still returns true after NoLeida on a DaoError and false on an empty result.

Tests should pin down the following. A sent declaration and a stored one each load the right header and rows. The "rectifica" answer is restored in both modes. Boxes arrive in numeric order, so "10" comes after "9", for the window, and in text order for printing. A box code or value like "1E999" is skipped in the window and now in printing too. norden shows "0" when it is null. A save followed by a reload round-trips the values through the shared row writer.